Installs in the launcher run on the UI thread through the Library's single network client, so the window freezes while a manifest or depot is read. Nothing stops two installs of the same title from running at once, and an install cannot be cancelled. Installs should be able to run on background workers, each with its own client. A second install of a title that is already installing should wait for the first and then find the title current. A waiting or running install should respect a cancel request, so the user can always back out.

Today Library is built with a host, an install root, a platform and one net::OriginClient, which it keeps as client_. install(slug) reads the manifest through that client and hands the same client to depot::check_update. Because the client is owned by the Library, every caller shares it. One OriginClient is not something I want two threads driving at once, and on the UI side the store window calls install and load synchronously through app_.client. Moving installs onto worker threads means the client has to come from the caller, and each worker passes its own.

So the constructor drops the client and install takes one: install(slug, client, watch). The watch carries an optional cancel token, and probably progress hooks, since the test builds ActionWatch{nullptr, nullptr, &stop}. Inside, I pass the token to the client with set_cancel before the manifest read and clear it afterwards. If the token is raised, I return a cancelled result rather than a network error, so the UI can tell the two apart. The new client test shows that a raised token turns a request into the "cancelled" message, whether it comes before the answer, in the middle of the body, or during an endless stream, and that a batch of streams ends with no job reported done.

With several workers there is a new hazard: two installs of one slug writing into the same games directory and both pruning. I could lock one mutex around the whole install, but that serialises unrelated titles for no reason. A per-slug set is enough: a mutex guards an installing_ set plus a condition variable. The first caller inserts the slug; later callers wait until it is gone. The wait cannot block with no limit, though, because a cancelled waiter would then hang until the holder finishes, and the holder could be stuck on a slow origin. So I wait in 100 ms slices and check the token on each pass. The erase and notify_all go in a small scope guard, so early returns and failures still free the slug. The real work moves into install_now, which keeps the lock logic out of the body.

Edge cases. A waiter that wakes after the first install succeeds runs the normal path and should report "already up to date", which means the second install is harmless rather than an error. A token raised before any request means the request never starts. Cancelling the waiter must not touch the holder's token or result.

Other call sites need updating. Every install call passes a client, and the offline Library built with an unreachable host just drops its client argument, because play needs no network. The store window moves its loads onto the app's workers. Other UI callers of install probably have to move to worker threads too, and still need a look.

The test should pin down both behaviours with real threads. First, two jthreads install korvo with different clients, and the sorted first lines are exactly "korvo 1 is installed." and "korvo is already up to date.". Second, I delay the manifest reply by 3000 ms. I start one install, wait until the origin has seen its request, then start a second install with a token and cancel it. The waiter must come back cancelled and the holder must not. The existing tests simply gain the client argument.